The dialog template structure now carries a style field that marks a template as a modal dialog or as a child dialog shown inside its parent. The two HotSync action dialogs must state plainly that they stay ordinary modal dialogs, so that their behaviour does not change and the code builds cleanly.

The full and short "Change HotSync Action" templates are aggregate-initialised in order: caption, font name, point size, width, height, item array and item count. DialogTemplate is gaining a trailing style field, and CDialogWindow reads DLG_TEMPLATE_CHILD from it to choose between a modal window and a child window. An omitted trailing member would be value-initialised to zero anyway. However, warnings such as missing-field-initializers would flag these aggregates, and a reader could not tell whether "not a child" was meant. So I am writing a literal 0 in both kFullDialog and kShortDialog. Nothing else about them changes.

With style 0, IsChild() stays false. The constructor therefore still calls setModal and removes the context-help button, Build still fixes the size, and DoModal runs exactly as before. Create would return false for these templates, which is correct because they are not children. Other template definitions probably need the same explicit trailing value, and that still needs a look. A test should check that both templates report no child bit and still open modally at a fixed size.